When a disk's partition table is gone and the boot sector or superblock at the start of a volume is also damaged, the deep scan does not recognise that volume. It then reads the whole volume raw as free space: slowly, and without names or folders. NTFS and ext volumes still carry intact copies of their start inside themselves. NTFS keeps one in its last sector, and ext keeps one in later block groups. The deep scan should use such a copy to place the volume at its real start and size, scan it through its file system, and avoid reading all of it raw.

Today `FindVolumeIn` walks the sectors of each read. For each one it skips any sector that is not at a place where volumes start (`IsVolumeStartPlace`) or that already lies in a known volume. When the read is shorter than `kProbeBytes`, it reads more, then asks `GetVolumeSectorCount` for a size. It registers the volume with `AddVolume`, scans it, and reports the sector as `u64Found`. Anything whose first sector fails this test stays unknown, and the rest of it is treated as free space by the raw pass.

The need is a second way in. A sector inside such a volume can hold a copy that says where the volume begins. An NTFS boot sector copy sits in the sector its count leaves out, so the start lies that many sectors back. An ext superblock copy names its group number at 0x5A, together with the blocks per group and the first data block. From these the copy's offset from the volume's start follows. `GetVolumeStartBehind` in the other file turns either copy into a distance back and a size.

I keep the normal path first and only fall back to copies. I try a copy when the sector is not a start place, or when it is one but no volume could be added. A closely related trap is that, with 1 KiB blocks, an ext group's backup superblock lands 1 KiB past a 1 MiB step, which is exactly where a probe looks. So `GetVolumeSectorCount` now accepts only a group-0 superblock. That keeps copies from being taken for volume starts, and sends them down the new path instead.

Edge cases need care. An ext superblock is 1024 bytes, so when its magic shows at 0x38 but fewer than 1024 bytes remain in the read, I read the two sectors again. I pass the right length depending on whether `p` points into the probe or into the read. The distance back must not reach before `m_u64FirstSector`, and the start it gives must itself be a start place. After `AddVolume` succeeds, I check `VolumeAt(u64Sector)`. If it still does not answer for this sector, another volume probably lies between the new start and the copy, so the copy is not this volume's. In that case I erase the volume I just added and move on. If the scan stops, the volume is erased as before so that it is met again on resume. I now look it up with `find_if` by `u64First` rather than by pointer.

What I report as `u64Found` also changes. For a normal start it stays the sector itself. For a copy it becomes the sector after it, because the read has already passed the volume's start. Ending it at the start would mean going back over what this read has already covered. The header comment of `FindVolumeIn` has to say both things.

A test should build disks whose volumes sit at known places with damaged starts. It should then check that the deep scan lists exactly those volumes, with the right first sector and count. It should also check that fewer sectors are read than the last volume's end, that more than twenty deleted files come back byte for byte under their names, at most once each, and that the image is unchanged. The fuzzer should call the new function on its input too.